The resolution text "720" or "1440x720" is read in two places, the command-line options and the lens profile reader, each with its own parser. The two could drift apart. One shared reading of a printer resolution is wanted so that profiles and the command line accept exactly the same text.

Today this file has ParseDpi, which splits the text at 'x' and reads each half with ParseWholeNumber into an unsigned value. It then checks that each value is from 1 to kMaxPrinterDpi. The profile code reads the same "dpi" key with its own ReadWhole calls and the same bounds. The two accept the same shape, but only because the code is duplicated, so an edit to one would quietly diverge from the other. I am moving the parsing into the profile module as ParseResolution, built on ReadWhole, and deleting ParseDpi from this file and its header. The profile module is the more general home, and the command line already depends on it. Removing ParseDpi here, instead of having it wrap the new function, leaves a single name to call.

The callers need updating. The lens --dpi option and the pitch chart's --dpi should both call printready::ParseResolution. The pitch chart keeps its extra check that y equals x. ParseWholeNumber and ReadWhole may disagree on details such as signs, spaces or leading zeros, so that still needs a look. Tests should pin "720" becoming 720 on both axes, "1440x720", and rejection of 0, of values above kMaxPrinterDpi, of an empty half, and of "x720".